The finder window's purpose choice list has three options hardcoded in German: "Schwingkreis oder Filter", "Leistung" and "Speicherdrossel mit Gleichstrom". They stay German whatever language the user picks. They should follow the active UI language, the same way the group box captions elsewhere in the application do.

In buildRequirement, purpose_ is filled through ChoiceList with three German QStringLiterals and a default index of 0. The surrounding work is moving captions onto Text identifiers. Group and Frame now take a Text caption, and the TurnsFrame, ApplicationFrame and InductanceFrame constructors and the splash labels no longer pass literal German strings. These combo items are the leftover hardcoded text in this window. I'll swap each literal for BuildCaption with a new Text entry: FinderTunedCircuit, FinderPower and FinderStorageChoke. The order and the default index 0 stay the same, so any code that reads the selected index keeps working.

What I still need to check is how these items get refreshed when the language changes at runtime. Tags work for widget captions, but combo items built once at construction probably need to be refilled by the language-switch code. The three Text values also need translations in every language table. A test should confirm the German strings come back unchanged and that item order is stable.